A master update currently makes its caller wait for the SQLite WAL checkpoint. The rows are already committed, and the new export is already being renamed into place. Even so, the update only returns once the committed pages have been copied from the write-ahead log into the database file. On large masters this stretches the time the user waits for the update, and that time includes work nobody is waiting on. I want the update to return as soon as its rows are committed and its export is in place. The checkpoint should still run, and it must finish before the program exits.

Right now, after the commit, `UpdateRun::run` starts `PRAGMA wal_checkpoint(PASSIVE)` on its own connection through `std::async`. It renames the export file while that runs, then blocks on `checkpointed.get()` and logs a warning if the checkpoint failed. The debug line reports the checkpoint and the rename as a single duration. The overlap with the rename helps a little, but the whole update still waits for the checkpoint, and the checkpoint can be the slowest step.

My plan is to move the checkpoint off the update path entirely. When a run succeeds, `updateMaster` takes the run's `Database` and passes it to a worker thread, through a new `checkpointInBackground` in a new `Checkpoints` unit. Keeping another `std::async` inside `run()` would not help: a `std::future` from `std::async` waits in its destructor. The worker has to own the connection. Before giving it away, `takeConnection` resets every prepared statement (`m_walk`, `m_replaceAll`, `m_replaceKept`, `m_add`, `m_exportByIndex`, `m_exportBySort`), because live statements could interfere with the checkpoint and with closing the connection. A failed run keeps its connection as it does today, so no checkpoint is queued for it. The checkpoint-failure warning moves into the worker. The debug text now says "export renamed" in place of "checkpoint and rename".

Pending checkpoints have to be drained wherever ordering matters, through a `waitForCheckpoints`. In the CLI I wait in a guard constructed just after the `QApplication` or `QCoreApplication`, so it is destroyed first and the log still works while it waits. In tests, `ProgramFolder`'s destructor waits before the temporary folder is deleted, and that class becomes non-copyable. The benchmark waits before it copies the database file, and it times the checkpoint separately. Tests should check that after an update and a wait, the database file on its own, with the WAL checkpointed, holds the new rows. They should also check that a failed update queues nothing.